The simulated boot loader answers only one way wherever the boot loader documents leave room for a real device to behave differently. Real devices may limit the packet size each BSL accepts, refuse flash writes that need a single byte programmed, answer a wrong password only after a delay, or have a RAM BSL that reports its own version. PMMCTL0 may also be stored a byte at a time. Because the simulator never shows any of these, the updater is never tested against them. I want each of these behaviours available as an opt-in choice through the simulator's `--variants` option. With none chosen, today's behaviour should stay exactly as it is.

Today `enter()` relocks the loader and, for the RAM BSL, copies `FVersion` from memory at `kRamBslStart`. `execute()` dispatches on the command code and never looks at the packet's length. A refused password mass-erases and answers `kPasswordError` straight away. `rxDataBlock` writes with the flash BSL limited to RAM, then checks the memory after the write. If the write covered both PMMCTL0 bytes and they now read `kPmmSwBor` low with `kPmmPassword` high, the device resets instead of answering. Each of these is a single fixed choice.

I'll have `BootLoader` take a `const Variants&`, and each behaviour checks its own field. Every field has to default to off, so the existing paths stay the fallback branch. The buffer limits are optionals per mode, chosen by `FRunning`, and an empty one means no limit. The check goes before anything else in `execute()`, so an oversized packet leaves no trace and only answers `kPacketTooLarge`. The fast data block stays silent, as it always is.

The byte-write refusal also has to come before `FMemory.write`, so that a refused block programs nothing. It only applies when the write scope includes flash. Only the two ends of a block can leave half a word unwritten: an odd first address, or an even last one. Each end counts only if it lies in information memory or main flash. I compute the last address in 64 bits and treat anything beyond `kAddressSpace` as vacant, so a block at the top cannot overflow. A zero-length block is never refused.

For the late refusal, the loader sets `micros` and marks the outcome `lateAnswer`. The analyzer then holds the answer back by the host's clock when no device time is modeled; otherwise the virtual clock covers it. The mass erase still happens first.

PMM needs the most thought. I could keep checking the final memory contents, but a device that stores PMMCTL0 bytewise sees the bytes in address order. There, the SWBOR request counts only if the password byte arrived first, and that can be in an earlier command. So I keep `FPmmUnlocked` across commands and reset it in `enter()`. I walk only the part of the written data that falls inside the register. A high byte that isn't the password locks the register again. In the bytewise case I test the SWBOR bit itself rather than equality, and I read the written bytes, not memory. Within one block the low byte comes before the high byte, so a single write of both doesn't trigger a reset unless an earlier write already unlocked the register. The whole-word path keeps its old condition.

Outside this file, the header needs the new members and the constructor argument, and the analyzer state has to hold its copy of the variants before it builds `bootLoader`. The analyzer must also honour `lateAnswer`, and the command line must accept the list.

The tests should pin down several things. With no variants, everything behaves as before. A packet one byte over a buffer limit gets the too-large answer and changes nothing. An odd-aligned block in flash is refused and leaves the flash untouched, while the same block in RAM is accepted. A wrong password is answered late, and the erase still happens. For PMM, writing the password byte and then SWBOR in separate commands resets, while the reverse order does not, and re-entering the boot loader clears the unlock. Finally, the RAM BSL reports its own version when that variant is chosen.